On the receipt form, leaving the name field has to keep running the name-exit handling (sairDoNome). With the name field now a single edit widget with no inner line edit, that hook must still fire on focus-out.

Right now the constructor installs the form's event filter on ed_nome->lineEdit(), the inner editor of a combo-style widget. eventFilter compares the watched object against that same inner editor before calling sairDoNome on FocusOut. The name field is probably no longer a widget that exposes lineEdit(), so those two calls have to follow it. I am pointing both the installEventFilter call and the comparison in eventFilter at ed_nome itself. The two places must agree, or the filter is installed on one object and checked against another, and sairDoNome silently never runs. The ed_valor branch, which refreshes the amount-in-words text on FocusIn and FocusOut, does not change.

I still need to check the declaration of ed_nome and every other use of lineEdit() on it elsewhere in the class. I also need to check whether a completer or popup attached to the field causes a spurious FocusOut that calls sairDoNome too early. A test should focus the name field, move focus to ed_valor, and assert that sairDoNome's effect happens exactly once. It should also check that the extenso update still follows focus changes on the value field.